The shared test helper that drives a conversion and captures its output, status and console text has a name that says little about what it is. Test authors should meet a helper named after its role, a harness around a run, with no behaviour change.

Today every test file includes henkan_support.h and pulls in test::HenkanRun. That helper wraps a Run and exposes convert, status, console, run() and file. This fuzz-findings test uses it to convert "#define (x) y" followed by an empty "#define (". It then expects a status of -1 and a " f(){" marker in the output. The name is unclear to anyone reading the tests, so I want the header and the class named for what they are.

I could add an alias and keep both names, but that leaves two spellings for one thing, so I prefer a clean rename. That means every test file switches its include and its using-declaration together. Those are the conversion, macro, robustness, reader and literal tests, and this one. The build rules that list the support header probably also need a look. Nothing about behaviour should move. The existing expectations on output, status and console text are the check, and I need no new test.